When the renamer is installed in a system folder such as a bin directory that an ordinary user cannot write to, a batch run that changes files has nowhere beside the program to put its copies. Such a run should still succeed. It should place the copies in the user's data folder under the home directory, and it should tell the user where the copies went. This applies to both the command line and the window's log.

Today the copy folder (the "sur" folder) is placed beside the program. That works for a program unpacked into a user's own folder. It breaks once the program is installed somewhere read-only for the user, because the run cannot create the folder there. Even when it can, the user has no way of knowing where the copies ended up. The fix is a fallback. If the program's folder is not writable, the copies go under the data home, which is HOME/.local/share/idcard-renamer when XDG_DATA_HOME is unset. The summary then carries the chosen folder. Most of the work probably lives in the run's option setup and in BatchSummary, and both still need a look.

On the window side, Workflows::onStartClicked sets the promise straight from runBatchRenaming. I'll keep the summary, and when at least one card succeeded in changeFiles mode I'll log a line "复制到：" followed by done.copyFolder. The command line needs the matching "copies are in <folder>" line.

The test copies the built program into a bin folder and makes that folder read and execute only for the owner. It skips under root, because root can write anywhere. It runs a batch in a child process with HOME pointed at the test home and XDG_DATA_HOME unset, so the default path is the one exercised. It must restore the permissions before any assertion, so cleanup still works if an assertion fails. It should pin down four things: exit status 0, the portrait landing under .local/share/idcard-renamer/sur, the exact "copies are in" line, and no sur folder inside bin.